When a batch register write fails partway through, nothing shows which registers were actually sent and answered before the failure. The codes left on the remaining registers are not the device's and can be mistaken for real answers. The caller needs to tell them apart. Separately, address modes are passed as bare numbers like 4, and should be named instead.

Right now TActionWriteRegs::Execute calls driver.Registers().WriteRegs(Regs, Caption) and gets back only a bool plus the list error. If the batch breaks midway, Regs holds records that went out and were answered next to records that never reached the device. Their codes look the same, so anyone checking them afterwards cannot separate the device's answers from leftovers. I'll give the action a public TBatchProgress member next to Regs. Execute resets it on every run and passes its address into WriteRegs, so a repeated run doesn't inherit stale counts. The counts have to hold after a failure too, which is the main point. WriteRegs' signature has to accept the pointer, and that side still needs a look. A test should fail a write partway through and check that the progress counts only the registers sent and answered before the failure.

Separately, the addrMode parameter of TActionReadReg becomes TAddrMode instead of quint8, so callers write amCurrent rather than 4. Tests that passed 4 change to amCurrent. The duplicated local Addr helpers in the tests probably move into a shared test_helpers.h.